The Qt adapter classes StoreLessonSettings and QtFeedbackPort sit in the top-level tutor namespace alongside the core logic, even though they depend on Qt dialogs. Move them into a UI-specific namespace so that core and UI layers are clearly separated and UI types cannot be confused with core types.

This file defines StoreLessonSettings, which wraps a SettingsStore, and QtFeedbackPort, which forwards Bmsg_Display to a BMsgDisplay and manages a frmMsg response box with a ResponseBoxGuide callback. It does all of this in two blocks opened with namespace tutor. Those are UI adapters that include ui/dialogs headers, so leaving them at the core level blurs the layering. I'll change both blocks to namespace tutor::ui, nested-namespace syntax, and update their closing comments to match. I won't merge the two blocks, so the change stays minimal.

The header that declares these classes has to move to tutor::ui in the same way, or the definitions won't match their declarations. Types such as SettingsStore, ResponseBoxGuide, frmMsg and BMsgDisplay should still resolve from the enclosing tutor scope, but I need to check each one, since some may already live elsewhere. Every caller that names tutor::QtFeedbackPort or tutor::StoreLessonSettings needs updating. A build of everything that uses these classes is the main check. A small test should construct both classes through the new qualified names and confirm that Bmsg_Display still forwards correctly.